Reading a shell link or internet shortcut that is not a regular file can hang. A FIFO named like a .lnk blocks the open forever, and a device may never reach end of file. Such inputs should give back an empty result at once, as folders and damaged files already do.

Today ReadShellLink opens the path with std::ifstream and reads up to kMaxLinkFileSize + 1 bytes. ReadInternetShortcut works the same way with kMaxShortcutSize. The only guard is "if (!in) return {}", which catches a missing file and probably a folder, but not a FIFO. Opening a FIFO for reading blocks until a writer shows up. A character device can feed data without end or block as well. So a stray special file with a link-like name can stall whoever walks the folder. I will ask std::filesystem::is_regular_file with an error_code before opening, and return an empty record otherwise. That overload does not throw, which suits the noexcept reader. A broken path makes it false, so those cases still come back empty. Symlinks to regular files still pass, because is_regular_file follows them.

Checking after opening is no use, because the open itself is what blocks. I apply the same guard in both readers. The test adds a mkfifo-created "fifo.lnk" to the damaged-inputs case next to the folder check and expects an empty ShellLinkRecord. The point it pins down is that the call returns at once. Before the fix the test would hang rather than fail. It needs <sys/stat.h> for mkfifo, which ties it to POSIX.